Resolving names in the marking pass goes through general-purpose hash maps keyed by name strings, one per scope and one for top-level functions. I want a leaner name lookup that keeps the current rules: the first declaration of a name wins, and later ones are still collected for the extended rules. It should be fast and light on memory.

Today each scope's Lookup holds a std::unordered_map from string_view to Variable*, plus another from string_view to Scope* for functions. find_in and find_function rebuild the map when the indexed count falls behind, use emplace's bool to spot a repeat name and push it into later_variables or later_functions, and then look the name up. The key string_view duplicates what the object already carries, and node-based buckets are a heavy way to do this. I'll add a NameIndex template in support, holding only object pointers. It takes a name-extractor functor (VariableName, FunctionName) and returns the already-kept object from insert, so "insert(x) != x" replaces the emplace check. find returns the pointer or null, which drops the iterator dance.

find_in should also reserve by count before rebuilding, as find_function already does. A test should pin down a few things. The first object of a name wins. Names that differ only in length, in a byte past the eighth or in the last byte stay apart. The empty name and other absent names find nothing. All of this must hold as the table grows, and again after clear and a small reserve.